Under GCC, the grain-processing loop in our vectorised fast-math path has become heavier than it should be. The slowdown appears to come from how the four-lane integer type is built during double-to-int truncation. We want the generated loop back to its earlier lean form, with the numeric results staying exactly the same.

Right now Int4's default constructor value-initialises its VectorInt4 member to zero, and truncated() builds its result through the explicit Int4(VectorInt4) constructor from __builtin_convertvector of the double lanes. Semantically this is trivial. My suspicion is that GCC treats the user-provided, noexcept, zeroing default constructor as non-trivial, so Int4 stops being a plain aggregate-like value. That probably shows up as extra moves or zeroing in the hot grains loop after truncated() is inlined.

My plan is to make the default constructor defaulted, which makes Int4 trivially default-constructible. Then truncated() can declare an Int4 and assign its v field directly, with a short comment saying why the constructor is not used. I am keeping the lane constructors because other code relies on them. The catch is that a default-constructed Int4 is now uninitialised, so every existing "Int4 x;" or "Int4{}" that counted on zeros needs a look. "Int4{}" still value-initialises to zero, but a bare declaration does not. The other intrinsic branches, such as the SSE2 one, probably deserve the same check. A test should pin truncation toward zero for positive, negative and fractional lanes, and the codegen of the loop should be compared by eye.